On the level card, the panel's neon side lines run straight through the text. The card draws the panel body squeezed to 0.41 of its width. It writes its labels from 150 left of the centre and its values up to 150 right of it, and the thin inner edge line of the panel picture lands right on those words.

The panel pictures need their edges moved outward so that the text sits on plain dark fill, with a little room to spare. The rounded top cap must still line up with the sides, and the glow must not spill off the picture.

The panel body comes from `containerSides`, which is 800 pixels wide. It has a thick outer neon line at x 22 and 778 and a thin inner line at 34 and 766. The dark fill is a box with a half-width of 380 around the middle. The level card draws this at an x scale of 0.41, so its ±150 of text reaches about 366 picture pixels either side of the middle. The inner line at 34 is exactly 366 from 400. It sits on the outermost letters of the labels and values, and the outer line's glow of 6 bleeds in too. `containerTop` draws its cap as a rounded box with a half-width of 378, which matches the sides' outer lines at 22 and 778.

The text positions are what the layouts want, so I would rather move the edges outward than shrink the card's text span. I'll put the edges at fixed distances from the middle: an outer edge at 388 and an inner edge at 379, each drawn for both sides from a sign. That puts the thin line beyond 366 plus a few pixels of clearance. The fill box grows to the outer edge so that the fill reaches under all of the text. The catch is the right-hand end: 400 + 388 leaves 12 pixels before the 800-pixel boundary. The thick line is 4 wide, so I'll cut its glow from 6 to 4 so that it fades before the picture ends. The cap must use the same outer half-width and the same glow, or its outline would no longer meet the sides. I'll give the constant a comment that explains the level card so the next person knows why 388.

Both colour variants need to be regenerated: the plain `containersides`/`containertop` pair and the `2` pair. Any other panel that draws the body wider than 0.41 only gains margin.

The test should decode the shipped PNGs, not call the generator, so that stale assets fail. Along the middle row, every column within (150 + 4) / 0.41 of the centre must be dark, with its brightest channel no higher than 64. It must also be opaque, with alpha above 128. Beyond that span on each side, the brightest column should be a real edge, brighter than 160. The cap's bottom row should have its brightest columns within 3 pixels of the body's edges on each half, so the cap still continues the side lines. I'll run it over both pairs with a scoped trace for each.